The mixer's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing verifies that a stereo 16-bit 44.1 kHz request opens the primary buffer in that exact format. Nothing covers buffer geometry at a sample rate whose period sizes are not whole frames, data whose end falls exactly on an update tick, a delayed refill that writes the end only a little ahead of playback, or how silence mode fills the ring. I want tests that pin down the current behaviour in each of these cases, so later changes to the mixer cannot quietly break them.

The mixer tests already cover the common paths: primary-format negotiation depending on level, buffer geometry for a few rates, data that ends within the first update period, and refills rewriting exactly the bytes that were played. Each of these has an edge that nothing asserts today, and those edges are where the timing and rounding arithmetic is most likely to go wrong.

For negotiation, the existing test opens and closes the device at settings other than a full CD-quality request. I want to reopen it after setting stereo, 16-bit and 44100 Hz, read the primary buffer's format, and check BlockAlign 4 and AvgBytesPerSec 176400. I also want the mixer's BitsPerSample and Stereo getters to report what was asked for, so the stored settings and the negotiated format cannot drift apart. The test closes the device again before it goes on to the normal-level part.

For geometry, every current rate divides evenly, so a truncation bug would never show. At 22051 Hz stereo, 0.8 s works out to 70563.2 bytes. The period has to come out as whole frames, which is 70560, and the total comes to 352816. Adding that row to the table costs one line and guards the rounding directly. For the end-of-data table, I add a file that runs exactly 0.4 s, so the tick lands on the end itself rather than before or after it. The table's comment already makes clear that it should still end at the first tick.

The harder case is a late update thread. With a 4.5 s file, I tick once at 0.4 s and then hold the thread for 3.9 s. The next refill wraps around the ring and writes the end of the file at 0.5 s, while playback sits at 0.3 s, so the end is only 0.2 s ahead. I expect the write position to be 52920, EndMark to be 88200 and NearEnd to be true. Another 0.4 s later the channel should have stopped with PlayingState 0. Before the delay, EndMark should still be -1. This pins down that an end written less than a tick ahead is caught at the next tick and not a full ring later.

Silence mode gets its own test. I play a 10 s file, tick at 0.4 s, then switch silence on. After 3.2 s the write position should still be 70560: nothing gets written until less than a 0.8 s chunk is queued ahead of play. From then on, each tick should move the write position forward by one chunk, through 211680, 352800, 493920 and 635040, and then wrap to 70560. At the end, the whole staging buffer should be zeros and match the device buffer. This checks both the pacing and that silence overwrites the old data everywhere.

Finally, the refill test compares staging against the source bytes and also checks that the device buffer got the same bytes. These are test-only additions. If any of them fails against the current mixer, I will look into the mixer code rather than loosen the expectations.